csqrt, cpow and single are ordinary out-of-line calls, so every use pays for a function call. The hydraulics take roots and powers in their innermost loops, and that cost adds up. These checked helpers should be cheap enough to call in hot loops. They must still throw the same faults for the same inputs, and every power must still come from the C library's std::pow.

Today csqrt, cpow and single live in the .cpp. Each one runs finite() on its input, does a couple of comparisons and then either throws a CalcError or returns. Since they are not visible to callers, the hot loops cannot inline them. I want the fast paths, meaning the checks plus sqrt, the pow call and the float cast, to become inline functions in the header. The throws move to small [[noreturn]] out-of-line functions, failInvalidArgument and failZeroToNegativePower, so the inlined code stays small, much as cdiv already does with failDivisionByZero. For single, the rare branch where |x| > FLT_MAX goes out of line as singleBeyondLargest, which still rounds onto FLT_MAX or throws Overflow. The header needs <cfloat> for FLT_MAX.

I cannot simply call std::pow inline. With a constant exponent the compiler may replace it with something else, such as x·x for 2, and the results could then drift from the library's. So the call goes through libraryPow, kept in the .cpp. Tests should pin down the same faults as before: negative root, a negative base with a fractional exponent, 0 to a negative power giving DivisionByZero, values just past FLT_MAX rounding versus overflowing, and pow(x, 2) matching std::pow bit for bit.